The first window takes longer to show its first text than it should. The first text layout stalls while the font configuration and font caches load from disk, after the display connection is already up. Start-up should overlap that font loading with the work that comes before it, so the first paint does not wait.

Right now main builds everything in a fixed order: the dialog library bindings first, then the scale, then the main window. Fontconfig is never called directly, so it initializes lazily the first time Qt asks for a font. That means reading the configuration and the caches under /etc/fonts and /var/cache at the moment the window lays out its first text. That I/O sits on the critical path, and nothing useful runs alongside it.

I'll start a std::jthread at the very top of main that calls FcInit, so the files get read while Qt connects to the display. Fontconfig guards its initialization internally, so it should be fine for Qt's own first call to race with or follow the worker. Still worth confirming against the fontconfig version we build with.

A jthread joins on destruction, so it is joined at the end of main. Because it is declared first, its destructor runs after all the later objects are destroyed. An early return can't leave the thread detached.

The build needs fontconfig linked explicitly and a threads dependency. A test can't easily pin the timing. The useful check is that the app still starts and shuts down cleanly with the worker in place.